Kestavo can only be turned from its own window. Satellite trackers and loggers speak hamlib's rotator network protocol, the one rotctld serves, so today they cannot steer the rotor through Kestavo at all. We want Kestavo to optionally serve that protocol on TCP, on the local machine by default, so these programs can read the heading and set targets while the window stays in charge of the serial line.

The constants header holds the fixed values the program lives by. Today that includes the line settings, the AP1 command prefix with its carriage-return end, and the read limit for Tavimer.ini. Serving rotctld's protocol needs its own fixed values, and I want them in one place rather than scattered through the new front-door code. Headings are whole degrees 0–359, written with three digits. A tracker may send a target anywhere from -180 to 450, because it may run past north in either direction, so the accepted range and the wrap into 0–359 belong next to the digit count.

For the listener I need several values. One is the option name --listen, which users type and the command-line parser matches. Others are a default host of 127.0.0.1 and the name "localhost", which maps to that default. There is also a cap of 16 clients, beyond which new connections are closed. Each client needs limits too. A line longer than 256 bytes is refused and skipped up to its end. A client whose unread replies pass 64 KiB is treated as no longer reading, and reads happen in 4096-byte chunks. The rotor info string is the product name plus KESTAVO_VERSION. Finally, a queued front-door command is polled every 10 ms against the serial output buffer, using the new outBufferCount. That way a newer target can replace it until the line has taken the last one. Tests should check the wrap at -180, 360 and 450, and the line-length and client-count limits.